The fuzz check for reading profile libraries fails when the fuzzed bytes form another profile format, such as a text profile. That reader returns profiles but no laws, so the harness reports a false "profiles and laws differ in number" failure. It should accept law-free results while still checking every profile and law.

Today read_and_check requires library.laws.size() to equal library.profiles.size(). It then walks the profiles by index, checks each has nonzero length, and calls tormid::law_readable on library.laws[p]. Mutated bytes can make a format other than the binary one, probably a text profile. That reader yields profiles with no laws, so the count check fires on valid input. Even if that check were removed, indexing laws by profile position would read past an empty vector.

I'll relax the count check so an empty laws vector is allowed alongside any number of profiles. A non-empty vector must still match one-for-one. I'll split the loop: the nonzero-length check stays on every profile, and law_readable runs over whatever laws exist instead of being indexed by profile. The header comment has to change to say there are no laws when the bytes make another format. A fuzz seed that parses as a text profile should now pass. A binary library with mismatched counts should still fail.